When the bookmark sidebar's tree has keyboard focus, nothing shows which row the arrow keys will act on, so keyboard users can't tell where they are. The focused tree should mark that row: the selected one, or the first when nothing is selected.

Today BookmarkTreeList::paintRow hands BookmarkTreeRow::paint only the hover state and the chevron angle. No row ever reflects keyboard focus. VirtualRowList is gaining a general focus treatment: a paintFocus hook that draws a ring around the whole viewport after the rows, plus focus in and out handlers that repaint. For the tree, a ring around the list is the wrong cue, because the useful fact is which row the keys will move from. So I'll override paintFocus to draw nothing. I'll pass a focusMark flag to the row's paint that is true only when the list hasFocus() and the row is the current one.

The current row is the index of the model's selectedId. With no selection, or when the selected id isn't among the visible rows, it falls back to the first row, which is where Up and Down start. That fallback is probably where visibleIndex reports -1, so I clamp with std::max(0, …). The row painter and its header comment need the new parameter. The test should grab each row's image with the search field focused and again with the tree focused. It should check that only the current row changes, both with no selection and with a selected bookmark.